Files saved with old Mac line endings, a CR alone, are read as one long record. The CR stays inside a field's text, and a CR right after a closing quote is reported as a fault. A lone CR outside quotes should end a record just as LF and CR LF do. Each record should say which of these ended it, so that output rows can use the same line end as the input.

Today `RecordReader::Next` ends a record only on LF outside quotes. It tracks `pendingCr` so that a CR just before that LF is dropped and `record.crlf` is set. Any other CR is kept as text, and `crAfterQuote` turns a CR after a closing quote into "text after the closing quote" unless an LF follows. So CR-only input becomes one record with CRs in its fields. The only thing the writer can mirror is a yes/no for CR LF, through `UseCrLf`.

I will replace `bool crlf` with an enum, `LineEnd` with None, Lf, CrLf and Cr. I prefer this to adding a second bool because the cases exclude each other, and "no line end" (the last line of the input) becomes explicit. In the reader, CR and LF outside quotes both end the record. After a CR, an LF that follows belongs to the same line end and makes it CrLf. That LF may arrive only after the next `Fill()`, and it must not become an empty record. This lets `pendingCr` and `crAfterQuote` go. Inside quotes, CR and LF stay text as before. The writer's setter becomes `UseLineEnd` and maps Cr to "\r". Callers of `UseCrLf` and readers of `crlf` need updating. The fuzzer's `PlainRecords` has to treat a lone CR as a line end so it still agrees with the reader. While I am here, an unclosed quote should report the line where the quote opened. The comment on `problem` should say this holds even for a record that is too long.

Tests should pin these cases: "a\rb\n" gives {"a"} with Cr, then {"b"} with Lf. "a\tb\r\n" gives CrLf. A CR at the end of the input gives Cr. A CR LF split across fills is one line end with no empty record. A CR inside quotes stays in the text. Line numbers should count a CR LF once.